When a script uses an operator the language does not have, such as `%`, the compiler logs it as an unknown instruction and skips it. In `k = k % 2.0;` that leaves two operands next to each other. The block is then refused with an error code, but nothing is printed to say why. A user sees only the unknown-character message and a failed run. The refusal should name the problem and the line, so it is clear the statement was rejected rather than silently miscompiled.

Every place that starts an operand first calls `atOperandPosition`. That covers `number`, `variableOperand`, `call`, `dottedName`, and `declaration` in another file. It returns true only at the start of the scope's records or when the last record carries an operator. When it returns false, each of these returns `kErrOperandAfterOperand` without printing anything. Other refusals in this compiler print an "ERROR: ... in line %d" message using `machine_.lineNumber_`. This one is the odd one out, so a skipped `%` produces a run that fails with no explanation.

I'll add one private helper, `operandAfterOperand()`. It prints "ERROR: operand without an operator before it in line %d" and returns the same code. All five call sites return it. Putting the message in one place keeps the wording and the line number the same everywhere, and stops a future call site from forgetting to print. The return value stays the same, so callers that compare against the code are not affected. The header gets the declaration, with a comment explaining why the block is refused instead of computing something the text does not say.

A test should cover both cases. In `5.0 +% 2.0`, skipping `%` still leaves a valid expression: the run returns 0, `k` is 7, and the unknown-instruction message appears. For `k = 3.0;\nk = k % 2.0;` the test should pin down the block's return value of -47 and that `k` keeps 7. That shows the first statement in the block did not run either. It should also check that both messages name line 2.